Saving a sheet rewrites the kept-figures file every time, even when no cell's figure has changed and the path is the same. We want that file written only when the tags differ from the last write, or when the target path changes.

Today GridModel holds the per-cell tags in tags_ and offers no cheap way to tell whether they have changed. SetTag replaces or drops a tag, DropTag erases one, and ClearData clears them all. A caller that wants to skip a redundant write would have to copy or compare the whole map. I'll add a monotonic counter, tagChanges_, with a const accessor TagChanges(). A caller then records the count at write time and compares it later. That beats a dirty flag, because a flag has one owner who resets it, while a count lets any number of readers keep their own snapshot. It also beats hashing the map, which costs a full pass.

Only real changes should bump the count. DropTag counts only when erase removes something. SetTag already returns early on an empty cell or an identical tag, so the increment goes after those checks. ClearData counts only if the map was non-empty. The figure writer will store TagChanges() together with the path after a successful write. Tests should pin down that an identical SetTag, dropping an absent tag, and clearing an empty map leave the count unchanged, while every real set, drop or clear advances it.